Items are flagged as having damaged named fields whenever a named value is left out, even when the file's own name map was read fine and the value simply isn't in it. Only a lost or carved map should mark items as losing named fields. The file's own gaps should not count as damage.

Today, whenever a named value is left out for want of a map entry, the item readers (ReadMessageWithEntryId, ReadMessageAt) see it through NamedFieldsWatch and set DAMAGED_NAMED_FIELDS. Left-out values come from two causes that the code doesn't tell apart. One is the map being lost, which LoadNameToIdMap's lost lambda and the deep-scan path mark through bNameMapLost and m_bLeaveOutUnmappedNames. The other is the file's own map just not resolving a value. Only the first is a real loss. The second is the file's own gap and should be passed over in every mode. bNameMapLost is a scan fact said once, so I'd rather not overload it. Instead I'll keep a separate byte on PstClass that records whether the file's own map was actually read.

In LoadNameToIdMap the lost path sets the byte and the success path clears it. LoadDeepNameToIdMap sets it up front and clears it only if IndexReader returns streams, meaning the file's own map. Both item readers then require the byte before flagging DAMAGED_NAMED_FIELDS. Tests should pin down two cases. A file with an intact map and unresolved named ids must yield no named-fields damage. A file whose map is unreadable, so a carved copy or none is used, must still flag items that lose named values.